The sound probe marks every MP3 as copyable into MP4. MPEG-2.5 files (8 to 12 kHz) are the exception: MP4 writers refuse those rates, so copying such a stream fails. The probe should report these files as not copyable so they get converted instead.

Today Mp3Frame sets copyable to true for every MP3 frame it parses. It does read the version field: version 3 (MPEG-1) selects the kMpeg1 bitrate table and a frame-length factor of 144, and everything else is treated as MPEG-2. But the MP4 standard leaves out the MPEG-2.5 sample rates (8 to 12 kHz), and MP4 writers reject them. So a stream we report as copyable can't actually be copied into MP4. The version bits already distinguish MPEG-2.5 (value 0), so the smallest honest fix is copyable = version != 0, with a comment giving the reason. I'm not checking sample rates directly, because that would duplicate what the version already encodes.

The probe test should pin this down. It needs a file encoded with "-ar 8000 -b:a 8k" that the probe still identifies as Mp3, 8000 Hz, mono, but with copyable false. The existing 22050 Hz case stays copyable, which shows MPEG-2 is unaffected.